Patterns cannot handle text with bytes above 0x7f, such as UTF-8 names. The matcher compares such a byte by its low seven bits, so "á" matches `a`. A high byte in a pattern can act as a quoted `*`, `?` or `[`, or count as a quoted `]`, `-` or `!` inside brackets. Words like `café`, and case patterns or globs that contain them, give wrong results. I want every byte above 0x7f in a pattern to be one literal character that matches only that same byte. `?` and each bracket item should match exactly one byte, and ranges should compare byte values.

Today bit 7 does two jobs. The shell treats a byte with QUOTE_BIT set as a quoted 7-bit character. The matcher follows the same rule: `text_char` reduces each text byte to its low seven bits, except 0x80, which is the empty quoted word. `match_bracket` walks the pattern as raw bytes and compares each item as `b & 0x7f`. It reads a range's upper end as a signed char, so a marked end becomes negative and sits below everything. A real 0xe1 in the text therefore equals `a`, and a real 0xaa in a pattern behaves like a quoted `*`. The existing tests even record this as intended, for example that `"a"` matches the text `"\xe1"`.

The cause is the encoding, not the matcher logic. One byte cannot tell a quoted ASCII character apart from a plain high byte. The fix is to widen the marked form only where that byte is ambiguous. The lead byte MARK_ESCAPE is 0x80, which can never be a quoted character because it would be a quoted NUL. It starts a pair: followed by a byte above 0x7f it stands for that byte, and followed by EMPTY_WORD_MARK it is the empty quoted word. Pure 7-bit text keeps its size. I prefer this to moving every character to a wider type or keeping a separate quote mask beside each word. Either of those would touch every buffer and double the memory for the common ASCII case.

The matcher then reads the pattern one character at a time through `next_marked_char` and reads the text as plain unsigned bytes. A literal compares through `literal_byte`, which gives 0 for the empty word, so the empty word equals no text byte. The check for `!` or `^` negation also goes through `next_marked_char`, so a quoted `!` is not mistaken for negation. For range ends, `range_end` keeps the old rule that a quoted 7-bit end, or the empty word, is below every byte (-1). An end that is a high byte, though, compares as its own value, so `[\x80\x80-\x80\xff]` covers 0xe9. `?` and bracket items still consume one text byte, so `?` does not match both bytes of é but `??` does.

Much outside the matcher has to follow. The word reader must emit pairs for high bytes, and the tree printer and syntax-error messages must strip them back to plain bytes. The reader also needs to treat high bytes as word characters whatever their low bits; 0xa0, 0xbb and 0xa6 must not act as a blank, `;` or `&`. A backslash before a high byte needs a way to stay quoted; the BACKSLASHED flag in the header is meant for that. Expansion and plain-text output presumably need a look as well. All of this belongs in the shared marked-text vocabulary, so no other code decodes the layout by hand.

Edge cases to watch: a pattern that ends right after `-` in a bracket, where the end of input gives 0. An unclosed bracket must still never match. And the "range cannot hold c" path in `match_bracket` must now read the next item as a marked character, not a raw byte.

The tests should pin both sides. The old cases for quoted `*`, `?` and `[` stay, written with the new empty-word pair. A new table should show that 0xe1 is not `a` in either direction, that 0xaa is not `*`, and that `*` and `?` work one byte at a time across é. It should also cover bracket items and negation with high bytes, byte ranges, and a high-byte range end. Parser tests should check that high bytes stay inside words and appear correctly in error messages.